When the host is started with a configuration path that is a symbolic link to a file in another folder, write-back and change watching should follow the link. Today a WriteConfig through such a path probably replaces the link with an ordinary file, or leaves the real file unchanged. Edits made to the real file, whether saved in place or by a rename inside its own folder, probably never reach the extension. What is wanted: the link stays a link, the value lands in the real file with no temporary file left beside it, and edits to the real file are reported as they are for a plain path.

The host writes a configuration value back by merging it into the file as it stands on disk. It probably does this by writing a temporary file next to the configured path and renaming it over that path, so a reader never sees a half-written file. With a symbolic link as the configured path, that rename replaces the link itself. The real file in the other folder keeps its old contents, and the user's link is gone. The watcher probably has the same blind spot. It watches the folder of the path it was given, which here is the links folder, so a save to the real file, and above all an editor's save by rename in the real file's folder, produces no event the host sees.

The fix I want is to resolve the configured path to the file it finally points to, and to use that resolved path both for the temporary file and rename and for the folder the watcher observes. Writing through the link in place would keep the link but would give up the atomic replace the write-back relies on. Resolving once at startup is simpler than resolving on every write, but the link can be changed to point elsewhere while the host runs. It is probably better to resolve when writing and to make sure the watch covers the target's folder. Relative link targets such as "../real/config.json" have to resolve against the link's folder, not the working directory.

The temporary file must sit in the target's folder so the rename stays within one filesystem and one directory, and it must not survive a successful write. Other places that read the config or compare its path may also need the resolved form, and that still needs a look.

The test builds a real file in one folder and a relative link to it in another, and starts the host with the link. It checks four things. After a WriteConfig the link is still a symlink, the real file parses and holds the written key, and the real file's folder holds exactly one entry. An in-place write adding A9 yields an "advancedSettings::A9" notice. A rename-based replace turning A9 into A8 yields the rename notice. Finally, the link still stands and the host exits cleanly.